When a player finishes a grid, the congratulation dialog only shows the grid number. There is no record of the best solving time per grid and level, and no way to tell whether a time was earned with or without assistance. Players want the end-of-game message to show their time, say whether it beats their previous best, and note which helps they used. This gives finishing a grid some meaning and keeps assisted times from being compared with unassisted ones. Helps counted for a grid must start over when the grid is reset or its level changes.

Right now, when the last value is placed in posevaleur, the code raises the bravo question with numero 6 and passes only the grid number in p1. Nothing is kept about how the grid was solved. The chrono exists, since param.chronos.getsec gives seconds per grid and param.chronoaffiche says whether it is shown, but it is never compared with anything. The session also keeps no trace of hints or other helps used on the current grid. That is the gap: a time is worth recording only if I know which helps went into it.

I plan to keep the help tally in the saved parameters, keyed by grid, through aidesde and fixeaides, and not as a member of clapartie. That way it survives a save and reload the same way the user grid from memogrilluser does. A new noteaide entry point adds one kind of help to the tally, and it only counts in jeu mode. The help actions will need to call it, and I still have to look at the other files to wire that in. At the end of the game a notefin method builds a summary with the helps and, when the chrono is displayed, a record candidate: grid key, wanted level, whether helps were used, seconds and today's date. It then looks up the previous record for the same grid, level and assistance flag and stores the new one only if recordvalide accepts it. The resulting text goes in p2, so the dialog that shows numero 6 has to learn to display it.

There are edge cases. clegrille returns an empty key outside jeu mode or when grillecourante is not positive, and recordvalide should probably reject that case. With the chrono hidden, no record is written and the summary only lists the helps. The tally has to be cleared wherever the grid restarts: in changeniveau after memogrilluser, and in repond on the branch that calls retourafixe and resets the chrono. If it is not cleared there, a fresh attempt would carry old helps.

Tests should check that a faster time replaces the old record and a slower one does not. Records with and without helps should be kept apart under the same grid and level. Changing the level or restarting should clear the help count. Finishing with the chrono hidden should write no record.